When the MeDoc export runs without a work folder, it writes its two intermediate files into the shared temporary folder. If the process ends without running its exit handlers, $TMP2.TXT and $TMP.TXT are left behind there. Each export should use a folder of its own that leaves nothing behind.

Today ExportMeDoc falls back to TempDir() when work_folder is empty. It writes kMeDocHeadingsFile and kMeDocIndexFile there, and RemoveOnExit deletes those two paths when it goes out of scope. The main program ends commands with std::_Exit after flushing, and a process can also be killed, so cleanup that depends on unwinding is not enough. Fixed file names in a shared folder also leave stale copies, and two exports at once would collide. So when no work folder is given, I create a private folder with MakePrivateTempFolder("plotweave-medoc"). Any leftovers then sit in their own uniquely named folder. RemoveOnExit also removes that folder after the files, but only the folder it made, never a caller's work_folder.

If the folder cannot be made, the existing empty check returns the "一時フォルダを作成できません" error. The header comment needs rewording to match. A test should pin down two things. After ExportMeDoc with an empty work_folder, no created folder or intermediate files remain, including on a conversion failure. With an explicit work_folder, that folder still exists afterwards.